With the mission/run manager open on Run History, the GUI allocates on the heap every frame even when nothing changes. The cost grows with the number of runs in the table, and the selected run's details panel adds more. An idle window should be quiet: the table and the details look the same from frame to frame, so they should not rebuild their texts each time. The idle-allocation benchmark should cover this case as well as the bare window. It needs a recorded run and the usual panels open, Run History included.

Right now drawRunRow builds a new std::string for every row on every frame. It converts run.run_number with std::to_string, formats summary.runtime_us with formatDuration, and gets a string back from availableText. drawRunDetails is worse. It starts by copying the whole RunMetadata into a local so the commands can't pull the run out from under it, and that copy has its own strings and path. It then converts the path with utf8, formats "Mission ID: {}" with fmt::format, copies toString(end_status) into a std::string, formats the duration again, and puts the film icon and " Load Replay" together with icons::withIcon. All of this runs every frame while the panel is open, even though none of it changes between frames.

Texts that depend on one value, such as the run number, the runtime and the mission id, can be kept and rebuilt only when that value changes. I'll use the CachedText helper that sits alongside this work and takes a key and a function that builds the text. For the table I keep a vector of per-row entries, each holding a number and a simTime, and resize it to context->runs.size() before the loop. Each row then reads its own slot by index. If the run at an index is replaced, its key differs and the text is rebuilt, so a stale text is never shown. The details panel gets its own caches, missionIdLink and detailsSimTime. They are kept apart from the row caches because the selected run's index and values have nothing to do with the row slots.

Some of these texts don't need a cache at all. availableText has only four possible results, so it can return a std::string_view to a literal. I'll pass the begin and end pointers to TextUnformatted. toString already hands back a view, and ImGui::Text can print it with %.*s, so there is no need to copy it into a string. The Load Replay label can be one constant string with the icon codepoint in it, which is simpler than joining the parts each frame. For the folder I'll pass run.path.c_str() directly. On POSIX the path's bytes are already its UTF-8 text. This depends on path::c_str returning char, and it probably builds only for POSIX targets here, but I'll check that before I lean on it.

I'll also stop copying the whole RunMetadata every frame and copy it only inside the Load Replay branch. The copy was there because loadReplay may change the run list, and only that call and the notification after it have to outlive that. So I'll copy into shown just before the call and use shown.run_number in the error message. I also need to check that nothing after the button reads run once the load has returned, since the reference could be left dangling. Inside the branch, followSelectedRun only uses the selection.

In other files, availableText's declaration and definition become string_view, and its comment still describes the result correctly. The header gains the cache members and includes <vector>, <string> and the cached-text header. The editor's waypoint table gets the same treatment, and it uses PushID for its Remove buttons so it doesn't need a formatted "Remove##i" label.

To test this, BM_WindowIdleAllocations gets a second case that writes a recorded run folder with a config_used.json and a summary.json. It opens the plots, the telemetry, the editor on Waypoints and the manager on Run History, and counts allocations over the 100 measured frames. The IniSavingRate is lowered so that layout saving happens during the warm frames and isn't counted. That count should stay near the one for the bare window. A unit test of availableText should cover all four combinations of replay_available and results_available.